Two document readers take `int` values from text, and only the XML one has a defined rule: optional leading white space, an optional sign, at least one digit, anything after the digits ignored, and refusal of values outside 32 bits. That rule is private to the XML reader, so the other reader either cannot apply it or drifts from it. The same text can then load as a number in one format and fail in the other. Both readers should accept and reject exactly the same `int` text and yield the same value. Loaded documents must not depend on which format carried them.

Today the XML reader's `load_int` takes the first child text of the element and passes it to a `parse_int32` that sits in the file's anonymous namespace and works on `const xmlChar *`. It skips space and the characters `\t` through `\r`, takes one `+` or `-`, requires a digit, and accumulates into an `int64_t`. It stops with false as soon as the magnitude passes the limit. That limit is `INT32_MAX` for positive numbers and one more for negative ones, so `-2147483648` is accepted and `2147483648` is not. Because the function is file-local and typed for libxml2, the other document reader cannot share it.

I'll move the function unchanged into `namespace kivrel` in this file and declare it in the internal header beside `xml_can_carry`, taking `const char *`, so that it has no libxml2 type in its signature. `load_int` then reinterprets its `xmlChar` text as `char`. I'm not writing a second copy for the other reader, and I'm not switching to `strtol`. `strtol` reports overflow through errno and also accepts things like a leading `0x` only with other bases. It would be too easy to drift from the rule the XML side already keeps. One detail to check is that `char` may be signed. Bytes at 0x80 and above then read as negative, but they still fall outside every range test, so the outcome matches the unsigned version.

The other reader still needs to call the function for its `int` text. I'll have to look at how it gets that text and whether it is NUL-terminated. Tests should run the same cases through both readers. Those are `-2147483648` and `2147483647` accepted, `2147483648` and `-2147483649` rejected, and leading white space with `+` accepted. Trailing non-digits should be ignored, as in `12abc` giving 12. Empty text, a lone sign, and a sign followed by space should all be refused.